The data grid looks flat and unfamiliar next to the classic look people expect. The current cell gets no dotted focus frame, so it is hard to tell which cell the keyboard is on. Fixed cells such as the indicator column lack their raised edge. Title buttons do not show the usual raised bevel with a black outer shadow. Check boxes in cells are framed in one flat grey instead of a proper sunken frame. The grid also claims default fields even when its dataset has persistent ones. All of this should match the standard look and behaviour.

Today TdkCustomDBGrid paints its cells through DrawCell and PaintCellBackground, but it never draws a focus frame on the current cell. Fixed cells only get FillRect and text. The one bevel on title buttons is a single Frame3D using clBtnHighlight and clBtnShadow, which looks just like an ordinary fixed cell. DrawCheckBox draws the whole outer ring in clBtnShadow and the inner top-left in black, so its bottom and right never look lit. TdkGridDataLink::DefaultFields returns true no matter what the dataset says.

For the focus frame I want the grid to control painting fully. I will set gridDefaultDrawing_ to false so the base grid stops adding its own edges and focus rectangle. I will add goDrawFocusSelected to the initial options and to the TGridOptions that SetOptions builds, so the current cell counts as selected even while the grid has focus. Then HighlightCell decides the colours, and the frame follows the highlight. A new DrawFocusFrame draws it when the cell is highlighted, dgRowSelect is off, and the parent form's ActiveControl is the grid. I check ActiveControl rather than actual keyboard focus because the grid should still show its frame when another window has the keyboard. It should not show one when another control on the same form is active. The painting itself belongs beside dkDrawComboButton as dkDrawFocusRect: an XOR of every other pixel along the four sides. I call it from PaintCellBackground after the fill, and at the end of DrawCell when defaultDrawing_ is set. I also record focusDrawn_. Because the frame is XOR, drawing it twice on one cell would erase it, so I need to confirm that a cell never goes through both paths in one paint. The flag probably helps with that, or with erasing the frame later. Check-box cells must end up framed too.

Once base drawing is off, fixed cells lose the raised edge the grid used to give them, so DrawCell has to draw it. It has several return paths, so I wrap the edge in a TScopeExit that runs a raised Frame3D on every fixed cell. The exception is cells that are title buttons, meaning titleButtons_ is on, the row is a title row, and there is a field for the column. Those draw their own frame. When pressed they stay sunken. When raised they get a highlight top-left with a black outer bottom-right, plus a second inset ring using the brush colour top-left and clBtnShadow bottom-right. In TdkDBGrid, DrawCell returns early for user-fixed columns after DrawCellLines, so that path needs the same raised edge added by hand.

The check box gets the standard sunken frame. The outer ring is shadow top-left and highlight bottom-right. The inner ring is black top-left and cl3DLight bottom-right, with offsets chosen so the corners do not overlap.

DefaultFields should ask the dataset and return true only when there is no dataset or the dataset itself uses default fields. Callers that build columns from persistent fields probably depend on that.

Tests should check pixels. For a title button: highlight on top and left, black on the outer bottom and right, clBtnShadow on the inner bottom. It must flip to sunken while the mouse is held down and come back after release. The indicator cell must keep highlight above and shadow below. For the focus frame, a table of cases should cover text and check-box cells, the grid being active, another window having the keyboard, another control on the form being active, and row selection.